Recovering the logs a crash left behind as journals happens entirely inside the main window's handlers. That code finds the journals, checks them, reads them, picks a free workbook name and writes the workbook out. None of it can be exercised without the window. The workbook-thread helpers for writing cells and saving durably are also private to that file, so other recorder code cannot share them. I want the finding, checking, reading and name choice to live with the recorder logic, where they can be tested on their own. The window should keep only the messages and the workbook-thread sequencing. Users should see no change in behaviour.

Today `TMainForm::recoverJournals` does everything. It lists the files in `RecordFolder` ending in `kJournalSuffix`. It keeps those whose workbook name `parseLogFileName` accepts. It opens each one, and keeps it only if it is this user's plain file and `tryLockFile` succeeds. It reads at most `kMaxJournalBytes`, turns the text into cells with `journalCells`, and drops cells outside the sheet. A read failure becomes a "could not be read" message. Then `recoveryTarget`, a const member, walks the sequence numbers and takes the first name not in `recoveryTargets_`, not existing, not a symlink, and with no other journal of that name. Once a name is chosen, the window posts the work to the workbook thread. The helpers `setLogCells`, `syncJournal` and `saveWorkbookDurably` sit in the same file's anonymous namespace.

The problem is placement, not behaviour. The selection rules are the part most worth pinning with tests, because a mistake there could overwrite a file or take a journal another instance still holds. Yet they are tied to `TMainForm` and its members. I plan a recorder-side function that returns the found journals and reports unreadable ones through a callback. Each found journal carries its path, parsed name, held file, cells and dropped count. `recoveryTarget` becomes a free function that takes the folder and the set of targets already claimed, instead of reading `RecordFolder` and `recoveryTargets_` itself. The workbook-thread helpers probably belong together in their own recorder unit, so the logging path and recovery share one definition. `syncJournal` goes with them, and I still need to check that the logging path includes the new header. The size cap moves out alongside the reading.

I could simply make `recoveryTarget` public or static on the form. That would still drag the window into any test. A callback for read failures keeps the message wording in the window. The window still owns `AddMessage` and the "could not be read" text. The reason string has to come from the helper, carrying what `platform::lastErrorText()` gave before.

One detail in the rewritten handler needs care. The first lambda captures the cells, and the second computes `dataRowsIn` from the same cells. Both are arguments to one `onWorkbookThread` call. Moving the cells into the first lambda could leave the second reading a moved-from vector. So I copy the cells and compute the file name up front.

The held file must reach the completion lambda, because the journal is removed while it is still locked and only then closed. The found journal therefore has to hand out a shared pointer that stays alive until that point. Some includes are no longer needed here: the file-handle, lock, owner and sync headers. `folder_link` and `utf8_path` stay, since the removal still builds a path. The header drops the `recoveryTarget` member declaration.

A test should check each selection rule. It should skip a journal whose workbook name does not parse, one that is locked elsewhere, and one over the size limit. It should report an unreadable journal through the callback rather than returning it. For targets, it should return the journal's own name when that is free. It should step past an existing file, a dangling symlink, another journal of that name, and a name already in the passed set. The dropped-cell count and the cells should match what `journalCells` and `dropCellsOutsideSheet` give for a sample journal.